Model files and layout files both carry number lists such as "x y z" positions and UV rectangles, but each reader parses them its own way, and the two disagree. A list that starts with a comma, for example, is accepted in a layout file and rejected as a bad vertex, bad point or bad UV in a model file. Authors should not have to remember which file type is pickier. Both readers should accept and reject exactly the same number-list text, and the documentation of what counts as valid should match what is actually accepted.

The model reader has a private ReadFloats in its anonymous namespace. It calls std::wcstod on the current position, fails if nothing is consumed or the value is not finite, and only then skips spaces, commas and tabs. The layout reader has its own public ParseFloats with the same loop, except that it skips those separators before each number. wcstod already skips leading whitespace, so the real difference is a leading comma. ParseFloats tolerates it and ReadFloats fails on it, so the same attribute text can load as a layout and fail as a model.

The fix is to have one parser. The layout version is the more lenient one and is already declared publicly, so I keep its behaviour and drop ReadFloats. The question is where it lives. Leaving it in the layout reader would make the model reader include the layout header just to parse numbers, which points the dependency the wrong way. The model file already declares ParseColor, a general attribute helper of the same kind. So I move ParseFloats next to ParseColor, outside the anonymous namespace, in the same enclosing namespace, which is probably qelgame. Then I declare it in the model header beside ParseColor. ReadVec3 and the Quad UV, V position and texcoord, and Point branches in ReadObject all switch to it. Their error strings stay the same.

Some other things change with it. The layout reader loses its definition and its cmath and cwchar includes, and it includes the model header instead. The declaration leaves the layout header. The old comment there said "exactly n finite numbers", but the function never checks what follows the nth number, so "1 2 3 junk" passes. I will word the new comment as "n finite numbers lead the text" so it no longer overstates what is checked. I am not tightening the check itself here. The model source still needs cmath and cwchar for wcstod and isfinite. It used them before, so they are probably already included, but I will confirm. Any other callers of ParseFloats through the layout header will need the model header, so I need to search for them.

On edge cases: an empty string or too few numbers fails, because wcstod consumes nothing. Values like "nan" or "inf", and overflow such as "1e999", fail the isfinite test. Repeated separators such as "1,,2" were already fine in both versions. A leading comma is now accepted in model files. Output slots are written as each value parses, so a failure can leave the buffer partly filled. The callers return false right away, so that does not matter. ReadVec3 still returns true when the attribute is absent and leaves the output untouched.

Tests should pin the shared behaviour directly. ",1,2,3" and "\t1 2 3" should parse to three values. "1 2" should fail when three are requested. "nan 0 0" and "1e999 0 0" should fail. "1 2 3 junk" should succeed, since that is the documented contract. At the model level, a V with P=",0,0,0" should load where it used to report "bad vertex". A Quad UV and a Point with a leading comma should also load. Existing layout tests should pass unchanged.